The assistant controller lets callers inspect its actor, queue, return state and idle timer, but two things cannot be read from a const reference: the engine, and which animation the engine currently holds. Tests and const-side code need both exposed read-only, so state can be checked without mutable access.

Right now the class offers a const and a non-const actor(), but engine() exists only as a non-const accessor that returns m_engine. Any const reference to the controller, such as in a status display or in test assertions taking const refs, cannot reach the engine at all. The class also tracks m_loaded, the animation the engine holds, but exposes no getter for it. The only way to learn it is to query the engine itself, which may not say the same thing as the controller's own bookkeeping.

I add a const overload of engine() returning a const pointer, matching how actor() already works. I also add a plain int getter for m_loaded, documented as 0 meaning none. This is read-only access, so I change no behaviour. Tests should check that loadedAnimation() is 0 before anything plays, matches the animation once it loads, and probably goes back to 0 after the actor is unloaded or replaced. Whether the code clears m_loaded on replacement still needs a look.